A row or record whose size does not fit in 32 bits is silently cut to its low bits when it is allocated. The database then hands back a far smaller block than asked for. It should instead stop with the usual out-of-memory error, so an oversized record is never stored truncated.

Today linkNewRecord passes `(offs_t)size` straight to allocate. A size_t of 2^32 + 64 becomes 64, and the record is linked with a tiny block. Any later write of the full record would then run past that block. The cast is the cause, and allocate never sees the real size. I want a single helper, recordSpace, that turns a record's size_t into the offs_t that allocate takes. It calls fatalError with OutOfMemoryError when the size is at least objectSpaceLimit, because no object space could hold it. The error's int argument is clamped to 0x7FFFFFFF, so the message stays sane and does not wrap.

I use a helper rather than a check inline in linkNewRecord because reallocateRecord probably casts the same way and needs a look. Both paths should then refuse the same sizes. A size equal to the limit is refused as well, which I judge right, since the space also carries bitmap pages. I declare the helper in the header. The test drives allocateRow and reallocateRecord with 2^32 + 64 and expects "Not enough memory: failed to allocate 2147483647 bytes".